When a SQLite table is rebuilt (for example, changing a column's type), a trigger on it is lost if its CREATE TRIGGER wrote the table name in different letter case, e.g. "ON PARENTS" for "parents". The rebuild should recreate every trigger on the table, whatever case was used.

The rebuild script collects the table's index and trigger statements in IndexAndTriggerStatements. It matches sqlite_master rows where tbl_name equals the table name exactly, with indexes first, then triggers, each in rowid order. A trigger keeps the table name as it was typed, so "ON PARENTS" does not match "parents". DROP TABLE then removes that trigger, and the script never creates it again. The view-replacement code in DefinitionSave already compares tbl_name with COLLATE NOCASE for its view triggers. So I will move both lookups into one shared helper, SqliteTableObjectSql, which takes the object types to fetch. That stops the two copies drifting apart again. The helper must still return indexes before triggers and skip rows where sql is NULL.

The test adds a trigger "sized" written against PARENTS and runs ChangeSizeToReal. It expects no error and expects sqlite_master to still list a trigger named "sized". The separate tidying of the foreign_key_check line is not part of what this test pins down.